The hardware register block still hard-codes read answers that belong to devices. These are the Maple DMA start register, the PVR ID and revision, and the tile accelerator's object-list pointer, parameter pointer and list-init registers. Those answers should come from the devices' own registrations, and the block's tests should cover only the block's own fixed reads.

Today ReadDwordValue carries a switch with cases for kMapleDmaStart (returns 0), kPvrId, kPvrRevision, kTaOlPointer, kTaIspPointer (returns the stored kTaIspBase) and kTaListInit. Devices that register these addresses answer them first, so these cases are fallbacks that duplicate device knowledge inside the block. I am moving each answer to the device that owns the register. Maple's RegisterRegisters comment now states that a read of the start register answers 0. The PVR and TA answers probably move to their registrations too, and I still need to check that. With that done, the enum entries and switch cases go away. The block keeps only its identity reads, 0x5F6880 answering 8 and 0x5F689C answering 0x0B, plus the toggle, and every other address falls through to the stored value.

The FixedDwordReads test has to shrink to match. The device rows, and the Store of 0x5F8128 that fed the parameter-pointer row, leave this test. Their expectations belong with the registration tests under tests/machine, where the machine is built and the device answers apply. I am updating the comment to say where those checks now live.